The schema scene and the diagram scene each copy the same set of stored fields from a saved block record onto a block: position, new flag, colour, public, small, break point and the three comment lines. The copies can drift apart. Loading should share one definition of that common part.

Right now the schema scene has an anonymous-namespace apply_record that sets the position through from_record, copies the flags, colour, break point and comment lines, and then gives a comment its stored width and height. diagram_scene::do_load repeats the same field copies inline, and then sizes the block only when r.width or r.height is positive. The shared part is identical. Only the size handling differs: comments only in the schema, a positive-size test in the diagram.

I'll make the shared copy a static member of program_scene, next to from_record, since both scenes already go through that class. I'll leave the size handling with each caller rather than pass it in as a parameter. The schema helper becomes apply_schema_record, calls the shared one, and keeps the comment-size rule. The diagram keeps its dtype and name handling around the call. is_new stays r.is_new != 0. A test should check that loading either scene still gives the same position, to the 0.00001 grid, and the same flags and comments as before.